Searching backward for the key frame before a time is wasteful and can go wrong. A read run keeps going past that time, often to the end of the file, although nothing later can answer the question. When the map's known stretch starts exactly at that time, the next run does not start early enough. Backward lookups should read only what can settle them.

Right now CKeyFrameMap::StretchStart returns the stretch's first decode time, or nDecodeTime itself when no stretch holds it. This makes two cases look the same: "no stretch" and "a stretch that begins exactly at nTime". In FindKeyFrame, the Before branch only sets nNeeded to nStretch - 1 when nStretch < nTime. So a stretch starting at nTime leaves nNeeded at nTime, and the run does not reach back before that stretch. I'll change StretchStart to return a bool and report the start through a pointer, matching how StretchHolding already reports. The caller can then use min(nStretch - 1, nTime) when the time is held and the start is not INT64_MIN, and nTime otherwise.

Separately, ReadRun reads until bDone() or the end of the file. For a Before question, any packet decoded after nTime cannot settle it. So I'll give ReadRun a stop-after decode time: nTime for Before, INT64_MAX otherwise. Its declaration in the class needs updating too.

Tests should cover a stretch that starts exactly at nTime, and check that a backward run stops right after the first packet past nTime.